Today a page file for export must be exactly one 1024-byte page. Anything longer is rejected. Users who keep an animation as one file of many whole pages have no way to export it. They want each frame as its own numbered PNG, or one chosen frame (`--frame K`, counted from 1), or an animated GIF (`--export-gif`). They also want `--list` to report how many frames such a file holds.

The header declares `ExportPageAsPng(pagePath, pngPath, palette, mixed)`, and it reads exactly one 1024-byte page, so a file of several whole pages fails as too long. I'll give it an `int frame` parameter with a default of 0. That way existing callers keep working and still get a whole-file export: one PNG for a single page, or OUT-001.png and on for a file of frames. A frame of K counted from 1 writes that frame alone to OUT. The comment above it must say this, including the range of 2 to 256 frames.

A separate entry, `ExportFramesAsGif(framesPath, gifPath, palette, mixed, fps)`, is cleaner than overloading the PNG export. It takes no defaults because the command line always supplies values. The GIF loops and, like the others, OUT is replaced only when whole. `CountFrames(path, frames)` lets the listing report a count, with 1 for a plain page.

Tests should pin these cases: a single page still yields a single PNG, a frame number beyond the count fails, the numbered names are correct, and a trailing partial page is rejected.